Preset migration from an older GIMP folder should give back each file descriptor as soon as it finishes with a file, so that copying many presets cannot run a process out of descriptors. The tests should catch a migration that holds descriptors open across files. They should also check that a migration which does not run reports no copied or skipped files at all.

The migration test writes several presets into the old folder, including a large one and an empty one, and expects `copied` to be 4. Nothing in it says how many descriptors the copy holds at once. A version that keeps each source file open until the end would still pass on a normal machine with a generous limit. I want the test itself to fail in that case. The test for a newer GIMP with presets checks only that `ran` is false, `from` is empty and the zipstroke folder still holds just "from 3.0". A result that reports counts while saying it did not run would slip through, so I also require `copied + skipped` to be zero there.

For the descriptor check, I find the lowest free descriptor by opening and closing /dev/null. I then lower the soft `RLIMIT_NOFILE` to that number plus 4, and run the migration under that limit. This leaves only a handful of descriptors: enough for the directory handle plus a source and a destination at a time, but not enough for every file at once. Counting open descriptors before and after would miss the peak during the run, which is why I limit instead. Lowering the soft limit below the hard one needs no privilege. I save the old limit with `getrlimit`, asserting it succeeds, and restore it right after the call, before any expectations, so a failure cannot leave the rest of the suite starved. Whether glib opens anything extra on this path still needs a look.